The end-to-end test that checks the playback-with-capture path and the headless converter write the same movie still uses the old conversion API. It builds a separate headless options struct, copies each setting across by hand, and names size modes by their display strings. The converter now takes the same output settings the GUI uses and reports failure through an error value, so the test no longer compiles. It needs to follow that API so the byte-for-byte comparison keeps guarding both paths.

At present convertHeadless fills a HeadlessOptions field by field from the chosen OutputSettings. It maps outputWidth to customWidth and sizeMode to a string, reads result.ok and result.error, and then opens result.moviePath. The Case table also stores the mode as text such as "2x Original Size". The converter now accepts OutputSettings directly, and modes are a SizeMode enum, so I copy `chosen` as a whole and only override outputFolder. The hand mapping was itself a place where the two paths could drift apart, which is another reason to drop it. I also switch the case entries to SizeMode::Double and SizeMode::Original.

The result is now an expected-like value. I check result.ok() and print error().reason in the message. I must not dereference the result when it failed, so only the success branch reads result->moviePath, and a failure returns an empty byte vector. The comparison then fails cleanly instead of crashing. The corpus identity test moves to the same API as well. The test's purpose stays the same: for the animated and still samples, each at its own quality and frame rate, the two paths must produce identical bytes.